Deleted files that NTFS stored compressed come back from the quick NTFS scan as their raw stored clusters, not as the original content, so recovered copies are garbage. They should be recovered decoded. The fuzz target that exercises the record parser should also cover the new decoding of untrusted compressed bytes.

Today the fuzz target feeds its input to ParseNtfsBootSector and then builds one MFT record from it, running fixups, the attribute walk and the run-list decoding. The engine copied compressed streams as stored, so no LZNT1 decoding existed to fuzz. Once ReadCompressedData starts handing clusters read off the disk to DecompressLznt1, that decoder becomes another parser of attacker-shaped or damaged bytes, and it needs the same fuzz coverage as the record parse.

I'll include ntfs_lznt1.h in the fuzz target and pass the whole input to DecompressLznt1 as the stored clusters of one unit. That keeps one target for all of this rather than adding a separate one. The output buffer is a static 64 KiB array, sized for a unit of 16 clusters of 4 KiB. The engine allows units up to kMaxCompressionUnitBytes, which is larger, but 64 KiB covers the normal case. I ignore the return value because only crashes and out-of-bounds writes matter here. Inputs larger than a unit, and chunk headers that claim more than the space left, are the cases the decoder has to bound. The header comment at the top of the target should now say that the decoder is fuzzed too.